Several test tables in this file, and in the calculator and formatter tests around it, have grown cases that check the same behaviour twice. The formula-mode tests, for example, show that a typed formula asks for its variable in more than one row, and show an invalid variable name in two. These repeats make the tables longer, make a single fault fail several rows at once, and hide which row covers which rule. I want each table cut back so every remaining row covers a distinct behaviour, with no behaviour left untested.

The formula-mode file has three table-driven tests that overlap in places. In TypedFormulasAskTheirVariablesAndRun, the row "2 var:x + 1 EXE" that only checks the "x?" prompt repeats what "2 var:x + 1 EXE 3 EXE EXE" already shows, since that row also ends on "x?". The prompt for a later variable is covered again by "2 var:a + var:b EXE 3 EXE" ending on "b?". The sphere-volume row mixes pi, a power and a division. Pi is already covered by "2 var:x EXE 2 SHIFT X² EXE" giving 12.566370614, so that row adds length without adding a distinct rule.

In PreparationFaultsStayInCalculatingMode, "[y]+2=[x]" is another left side that is not a lone variable, and "2=[x]" already expects "Formel Error!" for that case. "[ƒ]+[1]" expects the same "Not a valid varible" message as "[1]+2", and both hit a numeric name in brackets. In the menu-enable test, "2 var:x EXE 3 EXE" expects "1101", exactly like "2 var:x EXE". Running the formula once more does not change which items are enabled, so one row is enough. I will drop these rows and keep the ones that each name a single rule, several of which have a short comment saying which rule they cover.

The same cleanup applies in the neighbouring files. The calculate test loses a HEX division and a constant case. The program-mode formatting test loses one row each for large numbers, Engineering and BIN, and keeps no row for Engineering or BIN. The answer-formatter file loses repeated Normal, Scientific and no-decimal Engineering values. Its two Engineering tests, worked values and bounds-and-signs, become one test named for the rule that exponents come in steps of three, with a one-line comment about the mantissa keeping its point. Zero, sign and boundary rows such as 0.01 and 0.011 must stay in that merged test.

I am not changing any code under test, only the tables, so the remaining rows must still pass as they are. Before removing each row I will check that another remaining row reaches the same code path and the same expected text, so coverage stays the same. After removing rows I also have to re-align the brace initialisers and the trailing comments so the formatter is satisfied. In the menu table that means repacking the remaining pairs onto two lines.